The PostgreSQL provider reads every result in text, so a page's bytea document arrives as hexadecimal text. That is twice the size, and it all has to be decoded. Results should come in the binary format and read exactly as the text would. Large documents should be fetched in pieces.

Today the PgConnection::run declaration has no way to choose the result format. Every statement comes back as text, so bytea columns are sent as hex and numbers are parsed from strings. I want run to take a binary flag that defaults to true. The binary decoding has to give the same QVariant types and values the text path gives: int8, numeric rendered back to decimal text, dates counted in days from 2000-01-01, BC years, infinity and NaN. Any column of a type with no binary decoder, an interval for example, makes the provider ask again in text. I prefer that to failing or to guessing at the bytes.

Page documents can be large, so I also declare readDocument. It reads a page's document through the program's own statement, in megabyte pieces. When the document column turns out not to be binary, it sets asText so the caller runs the statement as written. The test should compare one statement read in binary with the same statement read in text (an extra interval column forces the text read), value by value and type by type, including NULLs and empty bytea.